Two things in the material editor do not hold up. A library material file with even one line that cannot be read, such as "isPortal = maybe", is dropped from the "Convert this material" list, although the rest of the file is fine; such a line should cost only its own key. Also, the grass frame's "Blades/Poly" caption is estimated from the material's total face area and density, not from the faces the generator actually grows blades on. The caption should report what the generator would grow, so users can trust it before applying.

Today the material reader stops at the first value it cannot take and reports the file as not read. The library scan therefore leaves "broken" out of the convert list: the list reads the built-in entries, a separator, "oak", a separator, "Ash", then "Twice". Elsewhere the reading is being changed so that a bad value keeps the field's old value and the reading goes on. A file like "broken" then loads like any other. It sorts between "Ash" and "Twice" in the global group, which moves "Twice" from entry 7 to entry 8. The separator at entry 3 still has no material. The test should check the new list and the shifted index, and its comment should say why "broken" now appears.

The grass count has a different cause. GrassBladeCount takes a material carrying only a summed FaceArea, so it works on one lumped area. The generator, in GrowOnTriangle, grows blades one triangle at a time. Its per-triangle count has been rounded and randomised on each triangle, so the two numbers can drift apart. The generator is being changed to receive n from the caller. The estimate and the growing can then probably share one per-face count. I would rather fix it that way than adjust the estimate to imitate the generator's rounding, since one shared count cannot disagree with itself.

For the test, a hand-made TMaterial with FaceArea is no longer enough. The count has to come from real geometry. I add four vertices to ProgramScene and two triangles (4 by 3, split along a diagonal) assigned to lawn, then set ModelTriangleCount. With density 10 and 3 sections on 12 square inches in muInch, the expected result stays 120 blades and 600 polygons, the caption "Blades/Poly = 120/600". The count comes from two faces of 6 square inches, each growing 60 blades.

Edge cases to keep in mind: the vertex index is taken from the current vertex count, so earlier geometry does not collide. Whether the scene is cleared after the test, as the animation tests do with link::ClearScene, still needs a look. If it is not, these triangles could leak into later tests.